The outcome of a card read travels through the announcer as a bare integer: 0 for accepted, 13 for refused, and 1 to 12 for location failures. The announcer keeps its own copy of the twelve failure texts and decides by number which ones get the "move the card" suffix. Any other integer is accepted and quietly produces no prompt. I want the announcer to use the recognition stage's named read results and their texts, with the same prompts, memos and sounds as today.

Today `locationPrompt(int)` indexes a private table of twelve Chinese texts for codes 1 to 12 and returns an empty string otherwise. `waveFor(int)` compares against `kReadAccepted` (0) and `kReadRefused` (13) to pick the success or warning wave, and uses the wrong wave for everything else. `AnnounceReading` fills `promptText` only for 1 to 12, and hard-codes `code == 12` (too much black) as the one failure whose memo skips `kMoveCardSuffix`. This duplicates knowledge that belongs with recognition. A stray integer such as 14 gets the wrong wave and leaves the judgement's prompt untouched, with nothing to flag it. The header comments also describe codes instead of meanings.

I'll take `ReadResult` from recognition/readresult.h. `waveFor` and `AnnounceReading` then switch on `Ok` and `Refused`, and every other result is treated as a location failure. The prompt comes from `readResultText`, and the suffix choice from `asksToMoveCard`. That way the text table and the suffix rule each live in one place. Keeping an int signature with a conversion at the boundary would leave the magic numbers in place. Then `locationPrompt`, `kReadAccepted` and `kReadRefused` go away, and their callers in the tests move to enum values and `readResultText`. The demo test still checks that cutoff cards fall within numeric range 3 to 10 via `codeOf`, so the enum order has to keep the old numbering. Tests should pin the wave for Ok, Refused and a failure. They should also pin that `TooMuchBlack` gets a memo without the suffix, that Ok and Refused keep the judgement's prompt and memo, and that cutoff memos still end with `kMoveCardSuffix`.